There is no way today for a program to make kxli run out of storage on purpose. Code that handles "storage not available" from kxli is hard to exercise, because it runs only when an allocator really fails. Each module can be bound to a different allocator, so swapping allocators is no general way to force the failure. I want a hook in this header, beside the pointer check, that lets a program refuse any given kxli allocation by its size. Such an allocation should then behave as if storage had run out. The hook should be cheap to skip when nobody installs it.

The header now offers two hooks. xcsSetTraceSink takes the trace records, and xcsSetPointerCheck lets a program refuse pointers. Both publish a bit in xcsListening, either XCS_LISTENING_TRACE or XCS_LISTENING_CHECK. Callers read those bits with xcsListeningNow, an acquiring inline load, and skip work nobody would see. Nothing lets a program steer kxli's allocations. A test that wants the "storage not available" path has to starve a real allocator, and that depends on which allocator each module is bound to. The fix belongs at the point where kxli asks for storage, not inside any allocator.

I follow the pointer-check pattern exactly. I add a check type that takes the requested size and a context, a setter that stores both under its own mutex and publishes a new bit, XCS_LISTENING_ALLOCATION, and a query, xcsAllocationRefused. The query reads the bit first and answers 0 when it is clear. Otherwise it copies the check and context under the lock, calls the check outside the lock, and turns any non-zero answer into 1. Calling outside the lock keeps a check that reinstalls hooks from deadlocking. A separate bit means callers can skip the call entirely. The new bit must not count as anyone listening to the trace, and the header comment has to say so. The comment must also list the new setter among the functions that change xcsListening.

The contract only covers allocations that kxli reports as "storage not available" when they yield nothing. Each of those call sites probably needs to consult the query before allocating and then take its existing failure path. Those sites still need a look. A size of 0 is passed through as is. Tests should pin down several things: with no check installed the answer is 0, a check sees the exact requested size and its context, a non-zero answer yields 1, and uninstalling with null clears the bit. They should also confirm that installing the allocation check leaves the trace and check bits untouched.